A page-break code sometimes gets the wrong result. When the only thing in front of the code on its page is an ellipsis, the code is treated as if nothing were drawn there. It then only ends its line and starts no page, even though the ellipsis is drawn as a glyph.

When a word wider than a line carries the code glued to its end, the code can fall on a fresh page as a piece of its own. It then opens an empty page.

Both the reindexer and the literal reference rule should close a page behind any code that has something drawn in front of it, an ellipsis included. Neither should ever make an empty page.

In the literal rule, when a word holds the page-break code (byte 134), a loop scans the page in progress from its start up to the code. It counts a character as drawn if it is not a blank, not a line feed and not in 128–136. The ellipsis, 133, sits inside that range, so a page holding only an ellipsis before the code counts as empty. The code then ends its line instead of closing the page. The fix is to count 133 as drawn, matching the new IsDrawn helper the reindexer uses.

The second case is the long-word path. A word wider than a line is placed in pieces, and each full page calls addPage partway through the word. If the last piece is the code alone, the page just closed took everything drawn before the code. pageBreak is still true, so lineCount is forced to L - 1 and an empty page follows. After that addPage I recheck whether the new page draws anything before the code, and if not I clear pageBreak. That needs the code's position saved, so I keep it in pageBreakAt. I also pull the scan into a drawsBefore lambda, so the first check and the recheck share one rule. The reindexer's Run needs the same stored position and the same recheck after AddPage.

The test should cover a code behind a line holding only an ellipsis, which must close its page. It should also cover a code glued to a 300-letter word that splits into six pieces on a 5000-twip line, which must not leave an empty page. Both cases should hold with and without a leading code, and the literal rule and the reindexer must agree on the pages.